Channel edits made on the channel pages, the batch window, the CSV import and the channel clipboard commands are not recorded as named undo steps. Each user action should become exactly one undo step, named after the item changed and its channel, or after the command. That way Undo reverts what the user just did and says what that was.

Today SetChannelItem writes the item into the working image, refreshes the views and forgets which item it was. There is no point where an action ends and can be named. The pages call into each other, and a batch Apply or a clipboard paste sets many items through the same path. So marking a step inside SetChannelItem would split one action into many steps. My plan is to have SetChannelItem only remember the last item and channel it set. An explicit mark then turns that into a step: MarkItemEdit names it from ChannelItemLabelKey with the offset display habit, and does nothing when no item was set, so a page that only shows something makes no step. A depth-counted ActionScope held by every public page step will call MarkItemEdit only when the outermost scope ends.

Commands with their own name use MarkUserAction. It must also clear the pending item, so the outer scope does not add a second step. A test should check that one Apply or paste gives exactly one step with the expected name, and that Undo restores the image.